Two commands handle an open alert or action sheet badly. Tapping a pop-up's caption, which is not a button, fails with a bare driver error and does not say it sits in a pop-up. Back treats the pop-up as a presented screen to be left by its own buttons. Instead, both should make clear that the pop-up is in the way and that its buttons are what it takes.

In tap, when the first match cannot be tapped, I try the other shown matches that have no cover. If none of them takes the tap, I return only the driver's last error. For an alert's title or message that error says nothing about where the label lives. TapCover::popUpOf(view) probably gives the enclosing pop-up when there is one. In that case I append " in " plus ViewNames::popUp(popUp) to the error, so the user sees that the label belongs to a pop-up. I do this only after the fallback loop, so a real button elsewhere that shares the caption still wins.

In back, I currently take any front controller that has a presentingViewController as a presented screen, such as a picture preview. I answer with that screen's buttons. An alert or action sheet is presented too, so it falls into that branch. I exclude it when TapCover::isOverlay(presented->view()) holds, so it falls through to the later handling of a pop-up in the way. Tests should pin down three cases: back with an alert open, back with a picture preview, which must keep today's answer, and tapping an alert caption.